The USNO-A catalog fuzz target repeats the same setup that the other catalog targets carry. Each one writes the generated field, collects the catalog files, emits seeds, and resets program state for every input. Keeping these copies in step by hand is error-prone. Each target should hold only what is specific to its catalog reader.

Right now this target keeps a file-scope unique_ptr to CatalogFiles and a Field. In LLVMFuzzerInitialize it calls write_field, builds the files under work_dir()/usno, and writes seeds tagged "usno" when seeds are asked for. Per input it applies the bytes to the files, calls init_globals and install_null_hooks, clears state.interactive, builds the CatalogMap, and hands get_usno_stars a function-static star vector sized CATALOG_STARS_MAX. Apart from the root, the tag and the reader call, this is shared boilerplate. I'll move it into a CatalogTarget class in the catalog_files header, which then needs memory and hooks.hpp. The shared comment speaks of three catalog targets, so the other two should probably switch to it as well, and that still needs a look.

A base class or a macro would also work. A plain member object with init, prepare and stars is simpler and keeps the libFuzzer entry points explicit. The order in prepare has to stay the same: apply the input, then reset the globals and hooks, then build the map. The star vector moves from a function static to a member. It keeps the same size and is still reused across inputs, and the readers fill it from the front. A check should confirm that seed output and per-input behaviour for usno are unchanged.